The test suite leaves files behind in the shared temporary directory. Each run writes archives, extracted trees, content folders and captured command output directly under the system temp folder. Some of these names are fixed rather than per-run, and nothing removes any of them, so they pile up over repeated runs and could collide between concurrent runs. I want every test process to keep its files in a place of its own and to leave nothing behind when it finishes.

Right now WriteTemp builds a name from testing::TempDir(), "quillon-", the pid, a static serial and the given name. The other test files build their own paths by hand: "ork-out-<pid>", "list.ork", "roundtrip-<mode>.rar", "small-<solid>.rar", content and unar folders, and so on. Some of these carry no pid, so two concurrent runs could clash, and none are ever deleted. I'll give the process one folder, testing::TempDir() plus "quillon-data-" plus the pid, created lazily with mkdir in a function-local static. I'll add ScratchPath for a fresh serial-prefixed name inside it that creates nothing, so callers that need a folder can still mkdir it and callers that need a missing path get one. WriteTemp then builds on ScratchPath.

For cleanup I'll register a gtest global Environment whose TearDown runs nftw with FTW_DEPTH | FTW_PHYS. That removes children before their parents, and it does not follow the symlinks the extraction test creates, so nothing outside the folder is touched. The folder name must be recomputed in TearDown, or the same function must be used, so it matches what ScratchFolder made. Every other place that builds its own path under testing::TempDir() has to switch to ScratchFolder or ScratchPath, including RunOrk's default folder and its output files. The up2.txt check probably also needs to point at the extraction base rather than the temp root. A test should confirm that the folder is gone after the run.